When focus returns to a world's command line, a screen reader announces it by the world's title ("Loop", "Not Connected") and gives "Command line" only as the description. That reads backwards: the user hears a world name and not what the control is. The field should be named "Command line" and carry the world it talks to as its description. The description should follow connects and disconnects the way the name does now.

Right now CMudView's constructor sets the input's accessible description to "Command line" and its accessible name to the world title. titleChanged also rewrites the name whenever the title changes, so a disconnect renames the field "Not Connected" and a connect renames it after the world. The existing test, commandLineIsNamedAfterTheWorldAndFocusedWhenConnected, pins that behaviour by comparing QAccessible::Name against "Not Connected" and then "Loop". Readers speak the name first and often speak only the name, so going back to the command line is long to hear and never says what the control is. I want to swap the two roles: a fixed name of "Command line", and the world title as the description. titleChanged should then update only the description. The name never has to change, so nothing else needs to track it.

The test gets renamed to fit. It should check that the role is still EditableText and that the field is still editable. It should check Name is "Command line" and Description is "Not Connected" at the start. After connect, Description should become "Loop" and focus should still reach the input. After the server closes, Description should return to "Not Connected" while Name stays "Command line". That last check catches any path that still writes the title into the name.